The GLFW window backend does not build against Emscripten's GLFW, which is version 3.2 and lacks the monitor work-area and content-scale queries. In a browser build, F11 or Alt+Enter should also toggle full screen the way the page does it, because the window's own GLFW call cannot do that there. Native builds should behave as before, and the web port should compile and switch full screen correctly.

Right now `WorkArea` always calls `glfwGetMonitorWorkarea` and `ContentScale` always calls `glfwGetMonitorContentScale`. Both functions first appear in GLFW 3.3, so a build against Emscripten's 3.2 headers fails. I'll guard each call with a compile-time check on `GLFW_VERSION_MAJOR > 3 || GLFW_VERSION_MINOR >= 3`. I'm not using a platform macro because the real limit is the GLFW version, not the platform. The fallbacks already cover an older GLFW. `WorkArea` falls back to `DesktopSize` when the width or height is not positive, and `ContentScale` keeps its default of 1. I also move the `x, y` locals inside the guard, since only the work-area call uses them and leaving them outside would give unused-variable warnings.

The key handler currently calls `self->SetFullscreen(!self->IsFullscreen())`, which always goes to the GLFW window itself. In a browser the page has to make that switch. So I'll call the window system returned by `CurrentWindowSystem()` instead, and a web build can install one that uses the browser's own full-screen path. I still need to check that a window system is always installed before a key event can arrive, because the pointer is dereferenced without a null check. Alt+Enter should still stop at the window, and F11 should still go on to the game. A test should check that the native work area and scale stay the same, that the fallbacks apply under 3.2, and that the hotkeys reach the installed system.